When a save fails with anything other than the program's own runtime error, for example memory running out, the error is not caught where the save happens. The user gets no proper message and the program may end. Error messages in the open and save prompts also show the raw exception text, which for standard errors is not meant for users. Every open or save failure should produce a readable message, and the user's data and the results flags should stay as they were.

At present, openDataFile already catches std::exception, but it appends std::string(e.what()) to the "読み込み中にエラー発生" prompt. For a standard library error that text is an implementation string, not something a user can act on. storeAndWrite only catches RuntimeError around data::Write_DataFile. Any other exception, such as an allocation failure, skips the restore of KeisanZumiFlag and HaikinKekkaFlag and, when resultsInvalid is set, leaves the function with the results flags cleared. I widen that catch to std::exception so the existing restore path runs for every failure. I also need to confirm that Write_DataFile builds both files completely before replacing either, so that telling the user nothing was changed is true.

For the message text I use the shared helper from the command guard header instead of e.what(). Other windows and the menu wrappers are moving to the same header, so all prompts will word an unexpected error the same way, including memory exhaustion. Writing a per-site translation here would drift from the others. A test should make Write_DataFile throw std::bad_alloc and check three things: the prompt appears, both flags return to their kept values, and the program keeps running. A second test should check that an open failure's prompt carries the readable text and not the raw what() string.